Clearing the namespace database has to leave the root namespace as the same object, just emptied. The panel's sections keep a reference to that root, so they would otherwise be left pointing at a stale or discarded tree after a clear and a later file add. Clearing must also drop every namespace and type, and new files must fill the same root again.

The panel's sections hold on to the root NamespaceSymbol they get from indexes().namespaces.root(). If clear() builds a fresh index or root, those references no longer track the live tree. That is a hazard even when the existing tests pass. I still need to check how clear() handles the namespace index today. Resetting the whole index object in one step is the move the code invites, but the panel's references rule it out. So I empty the existing root where it is: drop its children and its types, and empty allNamespaces().

The test pins the contract down. It builds a database with a nested namespace N holding class A, and a global class G, then takes the root's address and calls clear(). It checks that root() returns the same address, that the root has no children, that its type count is zero, and that allNamespaces() is empty. Then it adds a file declaring namespace M and checks through the saved pointer that the root has exactly one child, named "M". That proves the same root is refilled, not just left empty.